The command-line tool that drives the curl FTP control for downloads and uploads only speaks plain FTP. FTPS servers, with either explicit or implicit TLS, cannot be exercised from it. It should optionally take a TLS mode and a known-certificates argument, so that the control's new FTPS support can be tried by hand against a real server.

Today main insists on exactly seven arguments: the mode, port, user, password, remote path and local path. It builds the control through makeCurlFtpControl and never touches security, so every session is plain FTP. The FtpControl interface is gaining setSecurity, which takes a Security struct holding a Tls value (None, Explicit or Implicit) and a knownCerts string. The simplest thing is to accept two optional trailing arguments, making the count seven or nine. Those two are the TLS mode and the known-certs string. I call setSecurity before anything else touches the control. Any value other than "implicit" counts as explicit, which keeps the parser small for a test tool. The usage line has to list the optional pair.

The port still comes from argv[2], so for implicit TLS the caller passes 990 (or whatever port the server uses) themselves. Unlike FtpSession's ftpEndpoint, nothing here picks the port from the mode. I also tidy the include order so that filesystem and string sit together. A manual run should confirm that both modes connect and transfer. It should also check that a bad argument count still prints usage and returns 2.